Launchers take a command as one template string and split or substitute it at launch time. On Windows this means a plain text replace of "%1". On POSIX the string is split there too. Commands should be handed over as an already-split argument list, so each platform runs exactly what was parsed. The test double must record that list so tests can check it.

Today RecordingLauncher::startCommand takes a QByteArray commandTemplate and stores it in LaunchRequest.command next to the path and style. The real launchers interpret that string themselves. PosixLauncher runs it through commandArguments. WindowsLauncher substitutes "%1" textually into the command line. The Launcher interface is moving to a LaunchCommand that carries the split arguments. The test launcher has to override the new signature, and it declares using Launcher::startCommand so that any remaining overloads stay visible and are not hidden.

I am keeping the command template in LaunchRequest, because existing tests probably compare against it. I fill it with commandTemplateText(command) and also store the LaunchCommand itself in a new launch field. That lets newer tests assert on the exact vector that was handed over. Program, Folder and ShowItem requests need an extra empty initializer for the new member, in the position after command. Tests should check that a Command request records both forms and that the other kinds leave them empty. Callers of the test launcher still need a look, to see whether they pass strings or LaunchCommand values.